The extended list view does not support state pictures. Owner-drawn rows show only the small icon. A check-box list cannot show custom check pictures, and in virtual mode the owner cannot supply a per-item state image. We want the view to take a list of state pictures and draw each row's picture for its state index: with check boxes, 1 is unchecked and 2 is checked; in virtual mode it is the owner's answer. Setting the pictures must keep existing check states. In virtual mode, checked-ness should follow the owner's state index.

Today ItemChecked only reads the item's Qt check state, and DefaultDrawItem in the base class places the small icon 2 pixels into the first column with nothing before it. I give the base class a virtual StatePicture hook that answers false by default. DefaultDrawItem draws that picture first and shifts the icon and the selection start past it. The extended view then keeps the state images and works out a state index per item. In virtual mode, when the callback mask carries the state-image bits, the index comes from ItemInfo with lvifState. Otherwise a check-box item with a check state gives 2 if checked and 1 if not, and anything else gives 0. An index outside the image list yields no picture, and so does index 0 when it falls outside the list.

The callback mask is meant to follow the view's life. The overlay bits come in once the window exists. The state-image bits are there only while images are set, and are cleared when the list is emptied. The base class needs a notion of "window created", which is set on the first show or in Loaded. The extended view recomputes the mask in both places and in SetStateImages. That same moment is when sorting should stop waiting, so fSortLock now starts at 1 and is released there instead of being 0 from construction.

In virtual mode ItemChecked treats any state index other than 1 as checked, so that it agrees with what is drawn. Setting images must not touch the items' check states, only recompute the mask and trigger a repaint. Tests should cover several things. The state index is 1 or 2 for an unchecked or checked item. It is 0 without check boxes. The mask gains lvisStateImageMask only after a show or a load, and loses it when the images are cleared. The icon is offset by the picture width plus 2. Sorting is deferred until the view is shown.